The careful way of saving a file is today private to the settings code: it writes the new contents beside the old, syncs them to disk and swaps them in one step, and refuses anything that is not a regular file. Other records the program keeps, such as one of the windows left open, need the same whole-or-nothing saving. They should share it rather than copy it.

Right now the settings code has its own StagedFile and writeWhole. StagedFile first checks the path with stat and lstat. It refuses a pipe, device, folder or dangling link, but follows a link to a regular file. It then opens an unbuffered QSaveFile so a full disk shows up in write itself, and loops over short writes. After that it flushes, calls fsync and compares the final size before commit renames the file into place. saveWhole and the code that puts back an earlier settings file both call writeWhole. I want this in the files module, declared in its header next to readRegularFile. That way a keeper writing another record can stage or write whole through the same checks. The header then needs QSaveFile and optional, and the settings source can drop its QSaveFile include.

The settings callers switch to files::writeWhole. The settings errnoText takes no argument, while the files module's version probably takes an errno value, so that call changes. Its tr and its other helpers still need a look. The "could not be saved: " wording stays in the settings code's notSaved; the header only refers to it in the comment on write and commit. Tests should cover a few cases. Writing through a link must keep the link. A folder, a pipe or a dangling link must be left untouched. An uncommitted StagedFile must leave the old file as it was.